On processor-tier devices the skating effect spends too much of each frame on its smoothing rounds, because it runs the same smoothing filter as every other tier. I want it to use a cheaper, narrower smoothing there so the effect stays affordable, with other tiers unchanged.

Right now SkatingEffect::create always hands createTraced the guide fragment "skatingGuideFragment" and the smoothing fragment "skatingSmoothFragment", whatever the tier. The smoothing runs in rounds, and on the processor tier those rounds take up a large part of the frame. Lowering the round count would probably hurt convergence of the traced result, and a runtime branch inside the shader would add cost to every tier. So I'm choosing the fragment at creation time instead: when context.tier.processor is set, I pass a narrower-kernel "skatingSmoothNarrowFragment", and otherwise the existing one. The guide fragment and the show and dark pipelines stay exactly as they are, and the render-device check still comes first.

Something else has to change too. The narrow fragment has to exist in the shader sources with the same inputs and outputs as skatingSmoothFragment, or createTraced will fail on processor devices. I still need to check how createTraced looks up fragments by name. A test should confirm that processor tiers build with the narrow fragment, that other tiers keep the original, and that create returns true on both.